The shell cannot yet read its settings file or its shared-folders file, write the measured loop speed out to the speed file, or append entries to the transmission log. These need to work through the shell's file channel. A read that fails partway, for example from a disk or missing-file error, must be recoverable from the error-recovery screen: choosing to retry has to be able to open the same file again. A failed read must also leave the current settings or folder list untouched rather than half-applied.

Right now this file ends with the loop-speed measurement and has no file handling. Everything the shell reads or writes goes through `ChannelTable` on `kShellChannel`. The recovery screen's Retry choice only restores the cursor and returns. Menu and Restart call `closeAll`. So after an exception during a read, a retry probably finds the shell channel still open and fails again on `open`. The cause is that nothing closes the channel when a read throws.

For the two readers I use a small `ChannelCloser` guard scoped to the open/read block. Its destructor closes `kShellChannel` on every exit path and swallows any error from `close`, so the read's own `RuntimeError` is the one that reaches recovery. A try/catch that rethrows would also work, but the guard keeps both readers short and alike. Both readers collect everything into a local vector first and only then call `applySettingsLines` or assign from `sharedFoldersFrom`. That way a failure mid-file leaves `settings` and `folders` as they were. The folders file alternates name and path items. If it ends right after a name, that record keeps an empty path rather than reading past the end. `writeSpeedFile` prints `numberText(WWID)` as a single line. `appendTransmissionLog` does nothing unless `settings.V0F` is 1 (the name is unclear). Otherwise it appends one `transmissionLogLine`. Both close the channel explicitly once they have printed.

Tests should cover four things. First, a read that throws partway leaves the channel closed, so a second `readSettings` or `readSharedFolders` can open the file. Second, `settings` is unchanged after such a failure. Third, an odd number of items in the folders file yields a final record with an empty path. Fourth, no log line is appended when `V0F` is anything other than 1. The header for these declarations probably needs updating as well.